Little-endian byte packing is written over and over across the codebase. This recorder test helper has its own 16- and 32-bit writers, other test files carry their own copies, and the AV packet code uses a separate set of put/get helpers. The byte layout should come from one shared place, so wire formats in tests and production code cannot drift apart and there is less boilerplate to maintain.

In this file, an anonymous namespace defines Put16 and Put32. Both write a value byte by byte, least-significant byte first. VideoFrame uses them to fill the codec, picture and timestamp fields of a frame's info block. Reset uses Put32 to place the stream word 1 at offset 4 of playAnswer. The fake device and the playback tests each have their own Put32 variant, and one of those takes a vector plus an offset. Meanwhile the packet encoder goes through av_put_u16/av_get_u32. Every copy encodes the same little-endian layout, so a single header, byte_io.h, offering cms::store_le16/store_le32 and their load counterparts can replace all of them.

Here I include that header, delete both local helpers, and call cms::store_le16 and cms::store_le32 at the same offsets with the same values, so the bytes written should stay the same. The offsets passed to VideoFrame and Reset stay as they are. The vector-based variant elsewhere becomes a raw pointer via data() plus the offset. Existing tests that decode these frames and play answers should keep passing unchanged. A small unit test of the shared store/load functions should check byte order and round-tripping for both 16- and 32-bit values.